When a whole collection of songs is converted with one meldrix run per processor, each run that gets a large enough song still starts a helper thread. The helper only competes with the other runs for processors and gains nothing. Users need a way to tell a run to stay on one thread, and the environment variable MELDRIX_THREADS=1 should do it. It matters just as much that a single-threaded run gives exactly the same result as a normal run: the same exit status, the same printed output and a byte-identical MIDI file, including for malformed or unusual songs.

Today HelperThread::worthStarting decides whether a helper can run beside the converting thread. It only looks at the processors this process may use, through allowedProcessors, and answers yes when CPU_COUNT shows more than one. Nothing lets the caller ask for a single thread. Under a scheduler that already runs one meldrix per processor, the helper just adds contention. The header comment notes that the kernel may wait a scheduler tick before moving a thread to an idle processor, so a second thread under load probably costs time rather than saving it.

The smallest fix that fits the existing shape is to have worthStarting also read the environment. If MELDRIX_THREADS is exactly "1", it returns false before the processor count is checked. I will compare with a string_view for the exact value, so unset, empty or any other value keeps today's behaviour. I considered a command-line option instead. But the people who need this are batch tools that launch many runs, and for them setting the environment once is easier than changing every invocation. Since worthStarting is already the single decision point, the conversion code should probably need no change, but I still need to confirm that every caller goes through it. I will keep the variable name as a constant, THREADS_VARIABLE, in the class and document it there. It explains why a value of 1 exists and updates the worthStarting comment to match.

The edge cases are about values: "1" disables the helper, and anything else, such as "2" or "0", is ignored. So the variable only ever removes threading and never forces it on a one-processor machine. getenv is read on each call. That is cheap, and it lets a test flip the variable inside one process.

The test has to pin down that the two paths agree, not just that the switch exists. In the large-song tests I will add a helper that writes a song into a temporary folder and runs meldrix twice. The first run has MELDRIX_THREADS set to 1 through setenv and writes one.mid. The second runs after unsetenv and writes usual.mid. Both files are read back if they exist. This relies on the spawned process inheriting the test's environment, which it probably does.

The cases should reach the awkward parser paths. I will use a realistic song, random noise as both lyrics and music, every note at once, and a music section where the kind byte of every other record is set to an unknown value. Each song file must exceed 256 KiB so the usual run really uses a second thread, and the test asserts that size up front. For each case I compare exit status and stdout, check that the one-thread file is not empty, and check that the two files are byte-identical.